Loading a worksheet with many formula cells is slower than it should be because every FORMULA record's body goes through a freshly allocated heap buffer before it is stored. A sheet has one such record per formula cell and most are short, so this adds up. Short records should be read without a per-record allocation, while results for every record size stay exactly as they are now.

Today CExcelFormulaRecordReader::ReadFormula first rejects sizes below CExcelRecordFormula::kFixedSize or above kMaxPayload. It then calls ReadData, which probably resizes a std::vector to the payload size and reads the body after the record header. The bytes are handed to sheet.GetFormulas().Emplace. That is one heap allocation per formula cell. I plan to keep a fixed 256-byte std::array on the stack and fall back to the vector only when size exceeds it, then read straight into whichever buffer applies with ReadAt at position plus biff::kRecordHeaderSize. I prefer this to a reusable member buffer because the reader stays stateless and the common case costs nothing. The cap on size is already enforced above, so the fallback is bounded.

Two things still need a look. Emplace must copy the bytes rather than keep the pointer, because the stack buffer dies when the function returns. The offset sum also has to be done in 64 bits the way ReadData did it, since ReadAt's comment allows offsets past the 32-bit range for a record at the very end of the file. Tests should cover a body of exactly 256 bytes and one of 257, the minimum fixed size, and a record ending at the file's end. Each should give the same stored formula and the same return value as before.